The copy report's table builds a separate item for every title and outcome cell each time it is shown, which is costly for large jobs. It should show only the current job's rows, still display correctly if the main window's lists go away before drawing, and keep the user's column widths.

Today TFormReport::FormShow sets the row count and then creates two QTableWidgetItems per song under a QSignalBlocker. It converts each outcome to its Linux display form unless IsResultText says it is a message. The table therefore copies every string into per-cell items on each show, and the ReportFill benchmark measures FormShow, which includes that path. My plan is to make Reporter a QTableView over a model, ReportRows, that Fill() loads from TitleList and TargetList. The model keeps its own copies of the rows, owns the "Title" and "Copy path" header labels, and keeps the DisplayPath rule. A song with no matching target still gets an empty outcome.

Because Reporter stops being a QTableWidget, every caller of the widget-only API has to switch to the model. In this skin-look test, setCurrentCell(1, 0) becomes setCurrentIndex(table->model()->index(1, 0)), and the include changes to QTableView. The test should still confirm that the header, the selected row and the current cell are painted with the skin. Separately, a copy-command test should check that a second job shows only its own rows once the lists are cleared, keeps a column width the user set, and starts with no selection.